When `quenlor auth login` can't record a new sign-in in config.json, it decides whether to remove the stored credential based on config.json as it was read at start-up. Another process may have changed the file since then. The removal's result is also ignored, so the error can claim "the sign-in wasn't kept" when it is still stored. An interrupt that arrives before anything is stored can still replace, and then remove, an existing sign-in. The cleanup should follow what config.json actually holds at save time, report honestly where the credential remains, and never touch the old sign-in when interrupted early.

Today `record_sign_in` builds the profile entry and compares it against `invocation.settings`, which is config.json as the command read it at start-up. From that it computes `recorded_already` and a `take_back` lambda that calls `store.remove(key)` and discards the result. If the interrupt has been heard before the save, it takes back and returns stopped. If the save reports `interrupted`, it does the same. If the entry was already recorded, it only warns. Otherwise it takes back and fails with CREDENTIAL_STORE_UNAVAILABLE, always saying the sign-in wasn't kept.

The start-up snapshot is the wrong thing to decide on. The save reads config.json again under its lock because another process may have saved in between. If that process recorded this profile with the same store and kind, removing the credential breaks a profile that now points at it. If it dropped the entry, keeping the credential leaves one that no profile records. `SettingsNotSaved` now carries `found`, which is the document read under the lock, or a lockless read when the save stopped earlier. It is an empty object for a file that holds no settings and absent when the file couldn't be read. So I decide on `Settings{folder, *why.found}.profile(key.text()) == entry`.

When `found` is absent, I don't know whether a recorded profile uses the credential. It may be the one such a profile points to, so I leave it alone. The error then says it stays in the store, names where, and tells the user to run login again. For naming the store in messages, I map the kind to a place: the system keychain, a file in the settings folder, or memory. When removal fails, I report the store's own reason instead of pretending it worked. Each failure path that carries a message goes through one helper: if the interrupt was heard, the result is stopped; otherwise it is CREDENTIAL_STORE_UNAVAILABLE with the message. When the entry is present and the save was interrupted, I return stopped without a warning. When it is present and not interrupted, I warn as before.

The early interrupt check in `record_sign_in` has to go. By the time it ran, `Session::sign_in` had already overwritten any previous credential for the key, so taking back removed the user's old sign-in too. Instead, `login_with` checks `unless_interrupted` just before `Session::sign_in`, so nothing is stored once the interrupt is in. The save itself now returns interrupted immediately when `stop` is already raised, with `found` filled in. A failure from `Session::sign_in` is also checked against the interrupt, so a stop is reported as stopped rather than as a store error.

Removal no longer uses the store passed in. I reopen it with `store::open(store_kind, folder, keychain_wait(invocation, false))`, while the first open in `login_with` uses `keychain_wait(invocation)`. Probably the flag controls whether the interrupt cuts the keychain wait short. The take-back is what the interrupt wants as well, so it should stay bounded but not be abandoned on the interrupt. This is why `record_sign_in` drops its `Store&` parameter, and why the caller changes to match.

Tests should pin down a few cases. An interrupt heard before storing ends as CANCELLED, and the earlier token ("old") is still stored. Whether the credential is removed follows what config.json holds at save time, not the start-up read; the fixture's `read_at_start` lets the two differ. An unreadable config.json keeps the credential and says so. A failed removal is reported with its reason.